Our CP932 codec builds its tables by asking the C library's iconv for conversions at first use. When iconv is missing, we print a warning and fall back to ASCII only. That happens on Windows, which has no such converter. It also happens on Linux systems that lack the gconv module or have too few free file descriptors to load it. In that state Japanese Readmes, plugins and software names come out as replacement characters. Reading and writing CP932 should give the same result everywhere, whatever the host system provides.

Today buildTables opens two iconv descriptors, CP932 to UTF-32LE and the reverse. It then probes every byte from 0x80 up and every pair under each lead byte through askDecoder. A byte that returns EINVAL is marked as a lead. A pair that converts to one BMP code point goes into the pair rows. The encode table is the decode table turned round, keeping the lowest sequence for each code point. For the code points reached by more than one sequence, askEncoder asks iconv which one it writes, and readsAs checks that the answer reads back. If iconv_open fails, the function prints "the C library has no CP932 converter" and returns tables that cover ASCII only.

The cause is simple. The code page's contents are fetched from the host at run time, so whether they are there depends on the host. The same run-time probing works against us in a subtler way as well. A process holding open files may not have a descriptor left to load the gconv module, so even a system that has the converter can fail.

My fix is to make the code page part of the program. A generator, tools/gen_cp932_data.cpp, asks iconv once and writes Cp932Data.inc. That file holds kSingleBytes, the UTF-8 for bytes 0x80 to 0xFF, and kLeadRows, one UTF-8 string per lead byte. Each row string has one character per trail byte from kFirstTrail (0x40) up, with U+FFFD where the pair is not a character. It also holds kPreferredSequences, the sequences iconv's encoder chooses where the NEC and IBM extensions overlap. I do not keep iconv as a fallback, because a single source of truth is simpler and behaves the same on Windows. I write the data as UTF-8 strings and not numeric arrays because it stays compact and lets me check it while compiling. Trail bytes below 0x40 never form a character, so the rows can start there.

Edge cases come next. A row that loses or gains one character would shift every cell after it. So I add constexpr checks, cellAt and holdsCells inside a static_assert. They require exactly 0x80 single-byte cells and exactly 0x100 − 0x40 cells per row, each a one-, two- or three-byte UTF-8 sequence as judged by its first byte, with lead bytes strictly increasing from above 0x7F. Trail bytes below 0x40 decode to U+FFFD. The existing rule still applies there: a broken pair whose second byte is ASCII reads that byte on its own. When building the encode table, addSequence skips ASCII and U+FFFD. It keeps the first (lowest) sequence unless a later sequence is in the preferred set. Single bytes are handled before pairs, so they win ties. The readsAs and operator== helpers, convertOnce, and the candidates counting all go away, and with them the iconv.h and cerrno includes.

Other work follows from this. The build needs the generator as a tool, and the .inc file must be committed where the source can include it. The tests need the generator's path and the data file's path passed in, which I expect as NORVELLE_GEN_CP932_DATA and NORVELLE_CP932_DATA, plus the CLI path. The existing tests that compare against iconv over the whole code page stay, and still run iconv inside the tests.

New tests should pin down two things. First, the committed data must be byte-identical to what the generator writes now, so hand edits or a stale file fail. Second, the CLI must render a Readme the same way when iconv cannot convert. The plugin should hold every character of the code page and the software name should be Japanese. I run it once normally, once with GCONV_PATH pointing at a directory whose gconv-modules file aliases CP932 to a converter that does not exist, and once under "ulimit -n 4". All three outputs should match.